Every piece of Qt test code that needs a live control bar has to build it by hand. It resizes and shows a host widget, fills a FakeBarController's state, calls MakeControlBar on the window id, attaches the controller, places the bar, and then finds child widgets by object name. The snapshot program repeats all of this. Tests should be able to get a bar that is running with a given width and starting state in one step, and reach its slider, buttons and interpolation combo box without repeating the lookup strings.

Today the snapshot main builds a 720-wide QWidget host, shows it, sets controller.state, calls MakeControlBar with host.winId(), attaches the controller and calls Place(0, 0, width, Height(), true). It then finds "AnimControlBar" and "CSliderEx" with findChild. Any new test would copy this sequence and the object-name strings. I'll move it into a small testing helper next to FakeBarController. It owns the QWidget window, the controller and the unique_ptr<BarWindow> bar, and the constructor takes a width and a BarViewState. The order of the members matters. The window is declared first, so it is destroyed last. The bar is declared last, so it goes before the controller it points at and before the window it lives in. I size the window at twice ControlBar::kHeight instead of the hard-coded 40.

The accessors wrap findChild. Buttons use the "button%1" name pattern with the control id, and the combo box uses "combo%1" with kInterpolationBox. The members stay public so callers can still change controller.state, call Push, and pass window.winId() to MakeRenderWindowView. The header only forward-declares QComboBox, QPushButton and SliderEx. The snapshot program swaps its control_bar.h include for slider_ex.h. A test should check that Bar(), Slider(), Button() and InterpolationBox() return non-null widgets after construction.